The controller simulator cannot imitate a controller that echoes a block read or write correctly but with different data in it. Today the available faults make it stay silent, send an error, echo the wrong command or block, send garbage, or break the line. There is no way to reproduce a write that the controller confirms with values other than the ones sent. The application is starting to compare a write's echo against what it sent, so tests need a fault text that lets the simulator answer a block command with chosen 16-character data.

Today `parseFault` accepts a `=CODE` part only for the error kind, and only when the code is exactly two characters. Any other kind that carries one fails to parse. `Engine::receive` maps each fault kind to a reply. None of those replies keeps the block number and command shape and changes only the data. `wrongEcho` swaps in a different command or block, which a checker rejects on shape alone. It never reaches a comparison of the data. I am adding a kind, "other-data", whose `=CODE` is the 16 data characters. The header comment documents this, and the text is required. Without it, or with any other length, the fault does not parse.

In the engine, `otherData` applies only to a read (`0RD` plus number, 5 bytes) or a write (`0WD` plus number plus data, 21 bytes) whose number is a known block. Anything else falls back to `answer`, so a matched command that is not a block command behaves normally. The reply is the first five bytes of the command, then the data, then CR LF. On a write I also store the data in `blocks_`, but only when it is upper-case hex and 16 long. A later read then sees what the echo claimed was taken. This keeps the simulator consistent with itself. Non-hex data is still echoed, so tests can feed undecodable echoes too.

The fault struct needs a `data` field, and the engine needs the `otherData` declaration. The application side probably needs to compare the sent data with the echoed data field by field and report the differences. Tests should check several things: parsing rejects a missing or wrong-length code; a read and a write echo the given data; a hex write changes the block that a following read returns; a non-hex write leaves the block unchanged; and a non-block command matched by the fault gets its normal answer.